The dialog design cannot tell an OK or Cancel button from a plain one, so hosts have to match them by name. OK and Cancel should carry their own button roles without breaking Enter handling. Spin edits also need one shared rule for stepping that stays within limits and never overflows.

Today `ok_button` and `cancel_button` build buttons with role `ButtonRole::None`. Only colour and browse buttons have a role. `Dialog::FormShortCut` depends on that: on Enter, any focused button whose role is not `None` gets `PressFocused`. If I add `Ok` and `Cancel` roles, Enter on a focused Cancel would press it instead of returning `KeyResult::Ok`, which silently changes behaviour. So I need a predicate for "fills another control" (colour plus the three browse roles). FormShortCut and `has_open_dialog` should use it, rather than each keeping its own list that drifts. The exhaustive switch in `Dialog::click` also has to handle the new roles and do nothing for them. Other role switches elsewhere probably need the same check.

For spin edits, I want one clamping rule. It applies `min`/`max` only when they differ, because equal values mean unlimited. Then it pins the result into int range. Stepping is worked out in `long long` so `steps * step` cannot overflow. Tests should pin Enter on a focused OK or Cancel returning `Ok`, Enter on a browse button still pressing it, and stepping past `INT_MAX` with equal limits.